The synthetic tree's team pool currently starts with an id the database lacks, so a player can pick a team with no name, flag or squad. Every pickable team should be a real database team. Tests that check how a nameless team looks must still get one.

The picture test SetupPictures.TwoTeams sets awayTeam to pool entry 0 and relies on it being id 6, which the database lacks, so the away side draws with no flag and default bars. Once the shared tree names every team, that entry gets a real flag, and the picture no longer covers the fallback. Rather than building a one-off tree in this file, I use the shared variant whose first pool id is unknown, sharedTreeWithUnknownTeam. I rebuild fe on that tree with the "eng" language, as the other setup tests do through the testkit.

Because the fixture's fe is replaced, any state the fixture set on it is lost. The pointer position the picture depends on (630, 470) probably needs setting again on the new FeFlow, and the fixture's other setup still needs a check. The id in the comment also moves from 6 to "an unknown id". The expected picture should stay the same: home shows flag F038 and away shows no flag with default bars. The include of the zvdro writer header brings in the variant's declaration.